The decrypt benchmark compares an unequal pair. Our decrypt path runs the whole decipher, and that includes a UTF-8 validity check on the plaintext. The OpenSSL baselines only run the cipher. So the decrypt ratio printed at the end of the benchmark run makes us look slower than we are, and nobody can tell how much of the gap is the cipher and how much is validation. I want the benchmark to also report our decrypt speed with the cipher alone and its ratio against the OpenSSL pieces baseline. The existing full-decrypt numbers should stay as they are.

Right now `paxelon_decrypt` takes a `Backend`, initialises a `Context` with the project key and IV, and then calls `decrypt` on the cipher file in a loop. It is registered twice, as "decrypt/paxelon" with the best backend and as "decrypt/paxelon_portable". The summary in `main` prints each op's median next to `openssl_pieces` and `openssl_stream` and divides them into ratios. `decrypt` also validates that the output is UTF-8 and OpenSSL does no such thing, so the decrypt ratio is charging us for work the baseline never does.

The library already has `decrypt_bytes`, which runs the cipher without the check, so measuring the cipher alone only needs a way to choose that entry point. I am adding a `bool utf8` parameter to `paxelon_decrypt` and choosing between `decrypt` and `decrypt_bytes` through it. The two functions should have the same signature, so a conditional expression can pick one. I considered a separate benchmark function, but it would be almost a copy of this one. I considered dropping the check from the existing benchmark instead, but that would stop measuring the operation users actually call. The choice sits inside the timed loop. It is a single branch on a loop-invariant flag, so its cost is negligible next to decrypting a whole file, though hoisting it out of the loop would be tidier. A new registration, "decrypt/paxelon_cipher_only", runs the best backend with the flag false. The two existing registrations pass true, so their behaviour does not change.

The summary table iterates over ops with a fixed set of columns, and I do not want to add a column that only decrypt uses. So after the loop I print one extra line. It shows the cipher-only median in millions, formatted the same way as the other figures, and its ratio against `decrypt/openssl_pieces`. It keeps the same zero guard when pieces is not positive. The line says "same pieces" so that it reads as comparable to the table's pieces ratio. If someone filters the benchmarks and the cipher-only run is skipped, `reporter.median` probably returns 0 and the line reports 0. That should be confirmed in the reporter.

To check the change, I run the benchmark and confirm that the cipher-only decrypt completes without hitting the "decrypt failed" error. It should run at least as fast as "decrypt/paxelon", and the existing rows should be unchanged in meaning.